Drawing text with the FreeType-backed font does needless work on every call. Each DrawText builds a fresh vertex vector and reserves space for it. Every glyph quad also asks the atlas texture for its level description just to learn the width and height, even though these never change after the font is made. Text is drawn every frame, so this churn adds up. At the same time, CreateFontIndirect is one long function that is hard to follow. Drawing should make no per-call vertex allocations and no repeated atlas queries, and font creation should read clearly. Behaviour must stay the same.

Today the draw path of FreeTypeFont creates a local std::vector<TextVertex> on every call and reserves six vertices per byte. Once the vertices are built, that vector is thrown away. Inside the helper that emits the two triangles for a glyph, I call Atlas->GetLevelDesc(0, desc) for every character, only to divide pixel coordinates by the atlas width and height. The atlas is created once in CreateFontIndirect and handed to the constructor, so its size is fixed for the font's whole life. Both costs are pure overhead on a path that runs every frame.

For the size, the simplest fix is to read the level description once in the constructor. I store the width and height as floats in AtlasWidth and AtlasHeight and give them a default of 1. The constructor always overwrites the default with whatever the description holds, so the default never reaches a division. The quad helper then divides by these members. I considered passing the size in from CreateFontIndirect, which already knows atlasWidth and atlasHeight. But asking the texture keeps the constructor's signature unchanged, and the stored size always matches the texture actually held.

For the vertices, I keep a member vector called Vertices and bind a reference to it in the draw call, calling clear() at the start. clear() keeps the capacity, so after the first few strings it stops allocating. I drop the reserve call: a reserve sized to this string would be no help once the buffer has grown, and the vector grows on its own when a longer string appears. One thing to keep in mind is reentrancy. Begin counts nesting with Depth, so I need to check that nothing inside the draw call can draw text again while Vertices is in use. Since the vertex data is consumed before the call returns, sharing one buffer should be fine. The font is not meant for use from several threads at once, and this keeps that assumption.

CreateFontIndirect currently does everything in one block. It matches the face, sets the size and the oblique shear, works out the line metrics, renders the glyphs, packs the shelves and fills the atlas. I split out four pieces: LineMetrics, RenderGlyphs, PackAtlas and MakeAtlas, each with a short comment, all in the anonymous namespace. The error results must stay the same. A pack that does not fit at 4096 pixels across still returns err::OutOfVideoMemory, so PackAtlas returns a bool and the caller maps false to that error. The PackAtlas loop changes from an unbounded doubling loop with an early exit to a loop bounded at 4096. It tries the same widths, 128 through 4096, so the outcome should be identical. A failed texture creation or lock still returns err::InvalidCall from MakeAtlas, which the caller passes on. RenderGlyphs now calls assign on the bitmaps vector instead of relying on it being built with CharCount entries, so it is correct whatever the caller passes in. In MakeAtlas, a small lambda computes the pointer to each row, replacing two copies of the same reinterpret_cast arithmetic.

The OS/2 logic is unchanged: it still uses usWinAscent and usWinDescent when the table is valid and the face is SFNT, falls back to FreeType's ascender and descender otherwise, and keeps lineHeight at least 1.

Tests should check that text drawn twice in a row produces the same vertices and texture coordinates as before. That covers a long string followed by a short one, so leftovers in the reused buffer cannot leak into output. Tests should also cover a clipped glyph whose UVs are trimmed, and check that a font too large for a 4096-wide atlas still fails with OutOfVideoMemory.